The block-phrase file is read whole on every download run. If the file grows out of hand, that reading takes an unbounded amount of memory. Reading should stop at a sane size and keep whole phrases only. The reader should be told, in the window and in the terminal, when part of the file was skipped.

Right now ReadBlockPhrases calls ReadWholeFile. It strips a UTF-8 BOM, converts UTF-8 to GBK, and splits the text into phrases. When the file can't be read it falls back to DefaultBlockPhrases. Nothing limits the size. I want a cap of about 1 MiB, which holds tens of thousands of phrases, and a prefix read through ReadFileStart. I read one byte past the cap so a file of exactly the cap can be told apart from a longer one. When the read runs past the cap, I cut back to the last '\n' within it. That drops the half line and any split UTF-8 character before IsUtf8 runs. With no newline inside the cap, rfind gives npos, and npos plus one wraps to zero, so the text ends up empty.

The caller needs to know about the cut, so I add an optional bool* out-parameter that defaults to nullptr. SettingsForRun passes it through. The GUI controller builds the settings before it starts the run so it can show a timed notice, and the CLI prints a note. A test should write a file of cap bytes of '#' followed by "\nSlow down\n". It should then check that the notice appears and that the download still finishes.